The update run decides what each downloaded file is from the last three letters of its name. It reads the installed database and menu versions in several separate ways, and after a database update it checks whether a menu file is lying in the update folder. A stray `mnusis_cs.krv` left there can therefore trigger a menu reload that was never due. The internet check and the directory run can also disagree about what counts as installed. The run should act only on the work it actually planned, and judge every item against one reading of the installed versions.

Today `check` builds a `WorkList` of `WorkItem`s that already carry a `Kind`. `fetch` ignores that kind: it walks file names, and `entryKind` classifies each one by its lower-cased suffix. "zip" means Archive, "mdb" means Database and "krv" means Menu, so even "semzip" counts as an archive. Two local flags, `database` and `menu`, then pick the next step. `updateDatabase` goes on to `Next::Menu` whenever `mnusis_cs.krv` exists on disk under `\update\`, whether or not the menu was due this run. The installed versions come from `PegaAtBD`/`PegaAtMNU` in `check`, compared with plain equality. `applyFolder` has its own `installedDatabaseVersion`, which queries `licensa` twice, once for the file check and once for `databaseUpdateDue`. Modules use `sortsBefore`. That makes three due rules and several readings of the same state.

The root cause is that the kind is guessed again where it is already known, and the file system is used as the memory of the plan. I want `fetch` to iterate `work.items` and switch on `item.kind`. The step choice should then ask the work list whether it holds an item of a kind. I will give `WorkList` a `has(Kind)` that looks only at `items` and never at `held`, because held work is shown but never applied. `updateDatabase` will ask the same question instead of probing the disk. I prefer this to keeping `entryKind` and merely tightening its suffix test, because any name-based rule can still drift from what `check` decided.

For installed versions I will read them once into a value on the session. `check` and `applyFolder` each fill it at their start, and `reset` clears it. That value needs text forms for display and comparison. It also needs a database form that can say "could not be read", because the directory run treats an unreadable version as due and I must keep that. The due decisions go through one function keyed by kind. I need to make sure it keeps the existing behaviour: database and menu are due when the versions differ, and modules only when the installed one sorts before the offered one. I will not assume it beyond that. The repeated `winJoin(DirSis, "\\update\\...")` paths also become one helper, by kind for the database and menu files and by name for everything else.

Edge cases: in the `fetch` switch only `Module` unpacks. `Database`, `Menu`, `Assistant` and `Other` do nothing there. Before, any ".zip" name was unpacked. I still need to check that an assistant item never reaches `work.items` expecting to be unpacked. `requireUpdateFileVersion` in `fetch` is now gated on the database kind rather than the ".mdb" suffix. The error text for a failed download still names the file.

Other parts of the code follow. The header loses `EntryKind` and the `WorkItem`/`WorkList` definitions, which move to their own header. The header also gains the installed-versions member. The suite snapshot tooling can reuse the installed-versions reading and its `database`/`menu` fields instead of its own `licensa` queries. The tests that built `WorkItem`s by hand should use a shared helper, which probably derives the kind from the name.

A test should pin down that `has` is true only for kinds present among `items`. An item placed in `held`, such as `krv.mdb`, must not count. `files()` should keep the order of `items`. The update paths should come out as `DirSis` plus `/update/krv.mdb`, `/update/mnusis_cs.krv` and the given name. The existing run tests over work lists should keep passing with items that carry real kinds.